When ffmpeg's description of a file lists more than one sound track, the probe reports the audio codec, bitrate, sample rate and channels of the last track instead of the first. Because output arrives in chunks, which track wins can also depend on where the chunks happen to be cut. The first track of each kind, and the first duration and bitrate lines, should give the results every time, however the output is split. Tests should cover a file with two sound tracks, both whole and fed in every chunk size.

Today takeProbeFindings takes a ProbeResults and, on each pass, runs every extraction over the complete lines in the buffer. Whenever extractDuration finds a duration or probeLine finds "bitrate:", "Video:" or "Audio:", it overwrites the matching fields. Results only survive a later pass whose buffer lacks their line. A later line with the same key, such as a second "Audio:" stream, replaces the first. Worse, the outcome depends on chunking. If both audio lines land in one buffer, probeLine presumably returns the first. If they land in separate passes, the second pass overwrites the first. So the same output can give different results.

I want each result to come from the first line that holds its key, in whichever pass that line appears. I considered checking whether the fields are still empty, but an empty codec or bitrate can be a real extracted value, so emptiness cannot mean "not yet found". I will instead wrap ProbeResults in a ProbeFindings struct with one flag per group: duration, overall bitrate, video and audio. Each extraction runs only while its flag is false, and sets the flag when its line is found. The header comment needs rewriting to say this. The member that collects results while output arrives becomes ProbeFindings, and the code that publishes m_results will probably need to read m_found.results; that still needs a look.

The tests should add a two-track description and check that the aac track's codec, "96" bitrate, sample rate and mono channels win. The existing check that any chunk size matches one whole pass should run over that description too, since some cuts put the ac3 line into a later pass.